The teacher's attempt view shows each row's verdict, but for a wrong row it never says what went wrong, so the teacher has to work out the pupil's mistake by hand. Beside every wrong row the view should name the mistake the answer reveals, for example a divisor not turned or a correct value left unreduced. Right and unchecked rows stay blank. The «Лист для тренировки…» button should save a PDF of exercises aimed at those mistakes. It should be enabled only when there is something to practise, and it must never carry anything over from the attempt shown before.

The detail view already lays out ten rows: the exercise, the pupil's answer, the right answer and a verdict label in green or red. The existing tests check the verdict text and colours, including the unjudged case where every row reads "не проверено". Nothing in the view classifies a wrong answer, so the teacher sees "неверно" and nothing more. I want a new column headed "Ошибка" holding one word-wrapped plain-text label per row, filled from the attempt's check. I also want a practice button under the facts that turns the practiceable mistakes into a PDF sheet.

For testing I reach the view through accessors and not by hunting child names: MistakeLabel(row), PracticeButton(), and SavePracticeSheet(path) taking an explicit path. The button's click handler opens a modal save dialog, which a test cannot drive, so the saving has to live in a method the test can call directly. It returns false, with the reason shown beside the button, when there is nothing to write.

The attempt under test needs three distinct outcomes. I start from the usual MakeAttempt with seven right answers and then overwrite two rows. Task 9, 1 2/5 · 1 1/3 = 1 13/15, answered 1 26/30, must read "значение верное; ответ не сокращён". Task 10, 1/100 : 1/50, answered 1/5000, which is what multiplying gives, must read "не перевёрнут делитель". Task 8, answered 2 where the value is 1, has no recognisable cause and must read "другая ошибка". Rows 0–6 must stay empty. Screen-reader users need the same information, so the verdict's accessible name should end with "неверно; не перевёрнут делитель". The mistake label's accessible name should carry the task number, "Задание 10: не перевёрнут делитель", because the bare label is meaningless out of its row.

The edge cases are where this is likely to break. Showing a second, all-right attempt must clear the old labels. If the code only wrote text for wrong rows, the old "не перевёрнут делитель" would linger on row 9. That all-right attempt must also disable the button. SavePracticeSheet must return false and leave no file at a temp path. An attempt whose only mistakes are of unknown cause must keep the button disabled too, since "другая ошибка" gives the sheet nothing to explain. In the unjudged test I add a check that every mistake label stays empty alongside "не проверено".

Beyond this test file, the header needs the new accessors and a PracticeButton getter. The view's source needs the extra grid column and the button wiring. In the PDF test fixture, Ким's attempt should get the same 1/5000 answer on task 10. Its report can then count "другая ошибка" twice and "не перевёрнут делитель" once. The practice sheet from that attempt can be checked for two pages, eight numbered exercises, and answers kept apart on the second page.